The test helper that draws a known frame (blue clear, red geometry) and waits for a screenshot it accepts gets wrong pixels when a game scene ran earlier in the same context. The leftover GL state spoils the picture. The helper should produce the same frame whatever ran before it, so the test stops depending on order.

Right now showTestFrame makes the game context current, clears to blue and draws in red through fixed-function calls. It assumes GL is in its default state. When a game scene has rendered into that context first, it probably leaves behind its own viewport, projection and modelview matrices, and switched-on features such as lighting, texturing, depth test, fog, blending, face culling or stencil. Any one of these can tint, clip or hide the red shape. The wanted predicate then never matches and waitFor runs until it gives up. I could try to find out which scene leaves what state, but that is fragile. Resetting the state inside the helper is simpler.

So each time the waitFor body runs, I set the viewport to the size of sdlq::videoSurface(), load identity into both the projection and the modelview matrix, and disable those capabilities before drawing. This happens on every retry because the game may render again between tries. Separately, the window test probably needs drainEvents() before it triggers actionQuit, so that events still pending don't land in gameEvents(). A test should render a game scene first and then check that the helper still gets the red-on-blue frame.